The physics layer has no script bindings. Scripts cannot create or use Box2D worlds, bodies, fixtures, joints or contact arbiters. We want those classes exposed to Lua. When a script passes bad physics input, the engine should report it through the normal numbered log messages instead of failing silently or without a clear cause.

Today `registerPhysicsClasses()` is an empty stub, marked "none yet". I am registering the Box2D world, body, fixture, arbiter and each joint type as factory classes. Those wrappers need to report rejected input in the same way as the other subsystems. This table already holds the typed `KAMOLogMessage` constants. Each has a fixed numeric id, and the suffix letters record the argument types: S for string, F for double, D for int. So I am adding a block of physics messages in the free range from 70 to 76, between the 30s file messages and the grid messages at 100. I want them typed constants rather than ad hoc strings, so that calls are checked against their argument lists and the ids stay stable.

The cases I expect are these: a non-finite value keyed by an int, a bad shape on a body, a joint the world refuses, a generic bad named value, inverted joint limits, bad mass or inertia, and an arbiter queried with no contact. The text for these ids probably lives elsewhere, in a catalog keyed by id, and that still needs a look so that 70–76 get entries and do not collide. A test should trigger each rejection and check that the logged id and arguments match.